The UI tests refer to game pictures by raw numbers such as 40, 72 and 178. In this course-prompt test file, that covers the image list the test fixture loads and the checks on the prompt title's picture. A reader cannot tell which picture is meant without looking it up. If the image numbering ever moves, every test has to be hunted down by hand. The tests should name each picture by its meaning, such as the cancel picture, the course picture and the harvester-move picture, so the assertions read as intent and stay tied to one definition.

Right now the course prompt tests hard-code image type numbers in two places. One is the IMAGE_TYPES array, which holds 40, 72 and 178. The other is the assertions on image_of(bar_child(TITLE))->image_type, which expect 72 after a redirect pick and 178 for the harvester and target picks. The same numbers show up in other test files too: 40 for the cancel button in combat and in the design panel, 72 in the markers list, and 178 there as well. So each value is duplicated, and nothing in the code says what it means.

The fix is to use the named image constants from the game's image enumeration: IMAGE_CANCEL, IMAGE_COURSE and IMAGE_HARVESTER_MOVE. Those names probably exist already alongside the other IMAGE_ names used in the sibling test files, but I still need to check the header that defines them. I could add file-local constexpr aliases instead, but that would leave several copies of the mapping across the test files, and that duplication is the very thing I want to remove. Reusing the game's own names keeps one source of truth. It also means a renumbering in the game updates the tests automatically.

This has to be a pure rename. Each constant must equal the number it replaces, or the tests would silently check something different, so I'll confirm IMAGE_CANCEL is 40, IMAGE_COURSE is 72 and IMAGE_HARVESTER_MOVE is 178. The array order stays the same. The other constants, BAR, TITLE, TEXT, CANCEL and ESCAPE, are control ids and a key code rather than image types, so they are out of scope. The tests keep pinning down the same behaviour: a redirect pick shows the course picture, and a harvester or target pick shows the harvester-move picture.